The filter tests check the 256-settings write contract only for two inputs: nothing checked and everything checked. A regression in write count or order for any single filter item would go unnoticed. Every case in the per-item table should also confirm that all 256 settings are written in status order. The "never blocks data bytes" guarantee must still be checked.

Right now there are two tests. EachItemBlocksExactlyItsStatuses walks a table of cases. For each case it calls update(c.checked), then checks blocked() and noticeVisible. A second test, EveryUpdateWritesAll256SettingsInOrderAndNeverBlocksDataBytes, loops over just two FilterChecks values, none set and all set. It asserts writes.size() is 256 and that writes[status].first equals status. It also asserts blocked() is range(0x80, 0xFF) when any check is set and empty otherwise. So the write-order contract only gets tested on the two extremes and never on each single item.

I'll merge the two into one test named EachItemBlocksExactlyItsStatusesAndEveryUpdateWritesAll256InOrder. Inside the table loop I'll assert the 256-write count and the in-order check for every case, with short messages so a failure explains itself. That makes the separate none/all loop unnecessary. The empty case is probably already a row in the table; I'll confirm that. One check stays after the loop: update(FilterChecks().set()).blocked() equals range(0x80, 0xFF). This keeps the "never a data byte" bound without repeating it per case.